In the device list, a thermometer whose reading is past its alarm limits looks exactly like any other live reading. The user has to open its detail page to find out. The value cell should visibly flag a channel in alarm so it stands out at a glance.

Today ValueCell picks a CSS class from the device state. When the channel is live it always uses "tablecellon" and fills the cell with the escaped HSString, plus the unit when Append is off. Nothing in that path looks at alarm state, so a thermometer over or under its limits renders the same as a normal one. The detail page is also gaining alarm awareness and will include a shared channel_alarm header. I want the list to use that same test, ChannelInAlarm, and the same kAlarmClass, rather than writing its own comparison against LoAlarm and HiAlarm. That way the two pages cannot disagree.

I add the alarm class on top of "tablecellon" instead of replacing it, so the existing styling stays and the stylesheet only has to add emphasis. The "Off" branch and the other branches stay as they are. The cell text is unchanged. A test should check that a live thermometer in alarm gets both classes, and that one within its limits gets only "tablecellon". The stylesheet probably needs a rule for the new class, which I still have to check.